The planner builds each output path (folder, base name, " (k)" when numbered, extension) in several places: the QString path, the UTF-16 output text, and the printable "input -> output" line. Each copy writes the same sequence by hand, and the QString one formats the number its own way. If one copy changes and the others do not, the path the tool shows can differ from the path it writes. I want all of them to come from one definition and to match exactly. Leftover pieces that nothing uses should go too.

Today `TConvertPlan::Output` reserves a QString, appends `OutputFolders[OutFolderOf(Index)]` and `OutputBaseView(fResources.Name(Index))`, then, when `fNumber[Index]` is nonzero, writes u" (", `QString::number(k)` and ')' itself, and finally `fExt`. `AppendOutput` and the output half of `AppendShownPair` walk the same four parts, but they use `appendNumber` for the number and `appendUnits` or `AppendPrintableText` for the text. `OutputName` with its `outputName` helper is a fourth variant that covers only the file name. Nothing probably calls it any more, since the header only declares it privately. The hash table's `fCount` is incremented in `Insert` and reset in the reset routine, but nothing reads it. `<cstdio>` looks unused as well.

The underlying problem is that the order and content of an output path are written four times. Only two of those copies share the number formatting. If the " (k)" convention or the folder rule changes, someone has to find every copy. Any copy that is missed quietly makes the shown pair disagree with the file actually written.

I want one private member template, `OutputParts(Index, Take)`, that hands each piece to a callable as a `QStringView`: the folder, the base name, the number suffix only when it is nonzero, and the extension. Each caller then keeps only its own sink: `path.append`, `appendUnits(Out, …)` or `AppendPrintableText(Out, …)`. I prefer this to making everything build a QString and convert it, because the u16string callers append in place and must not allocate per entry. I also prefer it to keeping `outputName` as the shared piece, because that leaves the folder out. The template can live in the source file, because all its users are there. The header declaration has to replace `OutputName` and explain what Take receives.

For the number, I format it into a small `QVarLengthArray<char16_t, 16>` through `appendNumber`. That makes `Output` use the same formatting as the other two callers. I need to check that `appendNumber` accepts that container, or is templated on it, and that it is declared before `OutputParts`. I also need to confirm it writes the full " (k)" suffix, as its use in `AppendOutput` suggests. A quint32 needs at most ten digits, so with the three suffix characters it stays within 16 and never leaves the inline buffer. A zero in `fNumber` still means "not numbered", and no part is emitted in that case. In `AppendShownPair` the number now passes through `AppendPrintableText` instead of being appended raw. Digits, spaces and parentheses should come out unchanged, but I want to be sure that function leaves them alone. `Output` loses its up-front reserve. Four appends into a short string cost little, so I accept that.

Cleanup goes in alongside: I remove `fCount`, its increment and its reset, the anonymous `outputName`, and the `<cstdio>` include, after confirming no other use remains.

A test should build a plan with both unnumbered and numbered outputs, including a large number near the quint32 limit. For each entry, `Output(i)` should equal the text `AppendOutput` produces. The text after " -> " in `AppendShownPair` should equal that too, for names with only printable characters. The exact " (k)" spelling and the extension placement should be pinned against a literal expected path.